A solve gives poor or wrong results when the whole problem sits far from the origin, because positions and pixel coordinates there are large and lose precision. The rounding allowance on the cells' total mass is also too tight when the density has negative values: the domain's mass can then be small or even negative while each cell's mass still rounds on a much larger scale, so sound solves get reported as unsound. The solver should behave the same wherever the problem is placed, and judge the mass sum against a tolerance that follows how large the density's values are.

Right now `solve` builds a `Driver` straight on the caller's diagram, domain, image and start box. Every power distance, area and barycentre is computed in the caller's coordinates. If the seeds and domain sit around some large offset, squared distances become huge and their differences lose most of their digits. Separately, `with_rounding_margin` takes the domain mass D and returns D plus D times a small factor. When D is near zero or negative, that margin shrinks to nothing or flips sign. Newton's `mass_limit` then rejects sums that are only ordinary rounding.

For the margin, what matters is the size of the terms being added, not their sum. Each cell's mass is a sum of piece terms, and each term rounds according to its own size. So the right scale is the mass of |rho| over the domain. I'll compute the mass and that magnitude in one pass, through `domain_mass_and_magnitude` returning a `DomainMass`, and keep `domain_mass` as a wrapper so its value stays bit-identical. The margin then becomes mass plus magnitude times the existing factor, which is unchanged. For a nonnegative density the magnitude equals the mass, so those solves keep exactly the limit they have now. The comment should explain why the margin scales with M and not D.

For placement, I'd rather move the problem than harden every sum. A `CentredFrame` is built from `out`, the domain, the image and the start box, and it holds translated copies of all of them. The driver runs on a copy of the frame's diagram with the frame's domain, image and start box. Afterwards `frame.restore` maps the diagram and barycentres back to the caller's coordinates. Power distances are probably unchanged under a common translation of points and seeds, so weights, masses and cost should need no restoring; only positions do. I still need to check that restore covers everything positional that the caller reads back. I put the driver in its own block so it is destroyed before restore runs, and nothing of its state outlives the solve.

The sweep also takes a new argument now: a per-call memory figure from `solve_call_memory`, built from the seed count, the tree extent and the image's pixel count. I multiply the pixel extents as they come from the tensor. With rows of 2^31 pixels and more now among the inputs, I need to confirm that the product's type cannot overflow. The entry checks are changing in step: they reject the cell marks for an edge at infinity and for a pixel line as domain edge ids, add checks on transport values, and attach status reasons.

Tests should pin down a few things. First, a problem translated far from the origin should reach status 1, with masses that add up to the domain's mass. Second, a density with negative values but a small net mass should no longer trip status 5 from rounding. Third, a nonnegative density should keep exactly its current limit. The fuzz inputs for moved problems and for densities without positive mass belong with these.